After an extract or test command finishes, the log never says how much work was done. A user who extracts an archive cannot tell from the log how many files actually landed on disk, or where they went. After a test run, the log does not say how many members were checked. The log should end with a short summary. For an extraction it should give the count of files and links written and the destination folder. For a test it should give the count of files tested. That way a caller can confirm the outcome at a glance.

Right now `Extraction::Run` logs an error when no member matches the names given, then sends `ARCEXTRACT_END` and returns `result_`. Nothing records successes. Members pass through `Member`, `WriteFile` and `FinishLinksAndFolders`, and only failures leave a trace, through `Refuse` or `abandon`. I need a counter next to `result_`, `index_` and `selected_`. Then `Run` can print a line such as "N file(s) extracted to <destination>" when `command_.action` is `Action::Extract`, or "N file(s) tested" when it is `Action::Test`. For the destination I'll use `tree_->Destination()`, not `command_.destination`, because the tree knows the resolved folder. The test for extraction probably expects a trailing slash there.

The counter should grow only when a member really succeeds. A hard link counts when `tree_->HardLink` returns true. A symlink counts in `FinishLinksAndFolders` when `tree_->SymLink` succeeds. In `WriteFile`, testing counts once reading finishes, right where the testing branch returns. The close-failure path needs care. It currently calls `abandon` and removes the file, then falls through to the final `return true`. I'll add an explicit `return true` in that branch so a failed close doesn't bump the count, and increment only on the normal path. Folders aren't counted: the wording is about files.

The format test that extracts the sample tree should check that the log contains "4 file(s) extracted to " followed by the destination with its slash. That pins both the count and the path. Because the log can now be longer, it also matters that a caller with a small output buffer never gets a cut mid-character. That truncation belongs in the output writer, not here, and needs its own check: cut at every buffer size and confirm the result still converts from the code page.